In the process inspector pane, long process names, lineages, detail values and executable paths wrap or widen the pane when it is made narrow. The pane should stay narrow. Names and lineage should be cut with "…" and shown whole in the tooltip and accessible name. Detail values should drop under their labels, and the action buttons should reflow. Users can then keep a slim inspector without losing information.

The header currently declares `name_` as a plain QLabel and `lineage_` as a ToneLabel. The constructor builds both as ToneLabels with word wrap turned on. A very long name or lineage therefore wraps over many lines, and the pane's minimum width follows its widest unbreakable text. I'm switching both members to an `ElidedLabel` forward-declared in the header, with right elision. It keeps the label to one line, cuts the text with "…" at any width, and still exposes the full text. Wrapping is the alternative the code already uses, but it makes the header grow unpredictably for arbitrary outside text.

The other changes have to land alongside this one. The KeyValueRow detail rows need to wrap their value under the label. The path text needs an accessible name. The two action rows become flow layouts instead of QHBoxLayouts. A test should check that the full name and lineage stay available at a narrow width while the visible text is elided. It should also check that selectable text on the name still works.